The interactive session test for settings and session end waits for the final output file before it closes. That is wrong, because an encoder writes to a hidden staged file first. The test should wait for the encoder to actually be writing. After the aborted run it should also confirm that no unfinished file is left behind.

Right now the test triggers actEncode and waits until QFile::exists(output) holds. Encoders write into a hidden file that ends in StagedOutput::Suffix, and the named output probably only appears once that file is promoted on success. So the wait checks the wrong file. It may time out, or it may only pass once the encode has already finished. What I actually need is evidence that an encoder is running when I try window.close(). The clearest signal is a staged file in the work folder.

Two test files each had their own private leftovers() helper. I'm moving that into the shared fake-encoder helper as unfinishedOutputs(), so this test, the run-windows abort test and the engine and batch tests can all use it. This test then waits until unfinishedOutputs of env's folder is non-empty. After closeAndQuit it still expects no output, and it should also expect no staged file. That way it pins down that ending the session aborts the encoder and cleans up its partial work.